A line that fails to parse keeps only a message string. Anything that wants to act on the failure, such as highlighting the offending token or treating one kind of error differently from another, has to pick the message text apart. The failed line should also keep a machine-readable cause and the token position it concerns, and callers should be able to read both back for that line.

Today ParsedScript stores errors as a vector of pairs of line number and message, kept in line-number order. ErrorOf looks up a line with lower_bound on that number and returns the message, or a static empty string when the line has no error. The parser already knows more than it records: CheckedName and CheckedFieldSpec know which token failed and why. So I am turning each stored error into a small struct holding the number, the message and a LineFacts value. I am adding a FactsOf accessor next to ErrorOf, which returns a static default LineFacts when the line has no error. I want a single lookup rather than two copies of the lower_bound, so both accessors go through one FindError helper in an anonymous namespace, templated on the element type.

AddError now takes the facts and returns a reference to the message as it is stored, so the caller can log it without another lookup. That reference is only good until the next error is pushed, because the vector may reallocate. The header comment says so. Every caller of AddError has to change, probably the script loader, to pass facts along. Tests should check that FactsOf returns the recorded cause and token place for a failing line. They should also check that a line with no error gets an empty string from ErrorOf and default facts from FactsOf.